The audio recorder tests have grown repetitive. Two tests that check what the voice service stored each open the saved WAV file and its JSON metadata by hand. They skip the header, parse the JSON and compare fields, with almost the same block in both places. This makes them long and easy to let drift apart. The small data-driven test for refusing to play or send with no recording should also come out of this suite. Reading a stored message should take one step, and the tests should state only what they actually check.

Right now `sendsTheRecordingToTheVoiceService` and `sendsItsOwnCopyOfTheRecording` each do the same thing once the stored signal fires. They take the path from `stored.at(0).at(0)` and open it as a `QFile`. They drop the first 44 bytes of the WAV and compare the rest with the expected samples. Then they build a sibling path by chopping four characters and appending ".json", open that, parse it through `QJsonDocument` and read string fields such as "time", "enterpriseId" and "codes". The second test squeezes the JSON read into one long expression. So the same logic appears in two shapes. Anyone adding a third check on stored output would copy it again.

I want a small free helper next to `peak` in the file's top section that takes the WAV path and returns both pieces together: the raw sample bytes after the header and the metadata object. A plain struct with `samples` and `meta` members keeps each call site to one line plus the comparisons it cares about. I prefer this over a private member of the test class, because it needs no fixture state. It also matches how `peak` already sits as a free function. Both tests keep their existing assertions on samples and metadata fields. Only the way they get at the data changes.

The helper has one trade-off. If either file fails to open, the helper returns an empty struct instead of failing a `QVERIFY` at the open call. The test still fails, because the samples comparison against a non-empty recording will not match. But the failure message points at the byte comparison rather than the open, and that is less direct. I accept that for tests where the files should always exist. The helper also keeps two assumptions from the current code: the stored path ends in a four-character extension, and the WAV header is exactly 44 bytes. If the storage format ever writes an extended header, both tests would break in the same place. That is easier to fix than two hand-written copies.

The data-driven `refusesWhatCannotBeDone` test and its `_data` function cover calling `playRecording` and `sendAudioData` on a fresh `AudioRecorder`. They expect one error signal with a specific message and no playing or sending state afterwards. The task says this test should come out of this suite. Before deleting it I still need to check whether those refusals are covered somewhere else. If they are not, I should probably move the cases rather than drop them. Both the slot declarations in the private slots section and the two definitions near the end have to go together, or moc and the linker will complain.

Nothing outside the test file depends on these tests. `StoredMessage` and `readStored` live in the test translation unit only. The includes for `QFile`, `QJsonDocument` and `QJsonObject` are already used, so I expect no new headers. I should confirm that after the edit anyway.

As for what the tests should pin down afterwards, the two send tests must still assert that the stored samples equal the recording byte for byte. The first must still check all three metadata fields, and the second its "time" value of "1000". Running the suite should show the same pass count minus the two rows of the removed data-driven test. Everything else, including `refusesToClearWhileRecording`, should stay untouched.